On the shared six-channel chart, a left drag only pans, so the only way to look closely at one stretch of a long recording is repeated wheel turns. Both curves in a band have the same default colour and there is no legend, so it is hard to tell which line is which channel. The chart should let a left drag to the right mark the range to show, with the marked range visible while dragging. A left drag to the left should show the whole extent again, and panning should move to the right button or Shift. Each band should have a small legend, and each axis should be coloured like its curve.

Today the constructor turns on QCustomPlot's own iRangeDrag together with iRangeZoom, and setZoomPanEnabled toggles both. A left drag therefore pans the shared bottom axis, and nothing lets the user pick an interval with the mouse. The constructor clears the default axis rect, and the legend goes with it. Its comment says outright that the chart shows none. applyChannelSettings colours only an axis's label, not its tick labels, so a band's two value scales look alike. On top of that, the default settings give every channel one colour, so the two curves in a band read as one.

For the drags I am dropping iRangeDrag and keeping only iRangeZoom for the wheel. I will handle press, move and release myself with a small Drag state of None, Marking or Panning. QCustomPlot's built-in rectangle zoom is the obvious alternative, but it would probably act on both axes and paint through the normal layer path. I want the marked range drawn in the CursorLayerable, next to the cursors. That way updating the translucent rectangle during a move repaints only that buffered layer, not millions of points. The rectangle is clamped to the first band's horizontal extent and spans from the top band's top to the bottom band's bottom.

A press inside a band with the right button, or with the left button and Shift held, starts a pan. Panning records the bottom axis range at the press and shifts it by the pixel distance scaled to the axis rect width. Working from that fixed start avoids drift from adding up small steps. A plain left press starts marking. The exception is a press while cursors are shown within the grab distance of either cursor: that belongs to the window's cursor drag, so I leave it alone. The grab distance is the larger of kCursorGrab and a hundredth of the screen's available width, which probably matches what the windows use. On release, a rightward distance of at least kMarkMinimum sets the x range to the marked pixels, clamped to xPixelStart and xPixelEnd, and replots. A leftward one of at least the same size calls undoZoom. Anything shorter only clears the rectangle.

There are several edge cases. A release can be lost if the window loses the mouse, so the next press discards a stale Marking state and redraws the cursor layer. A marking drag ends only on a left release, while a pan ends on a left or right release. Turning zoom and pan off in the middle of a drag cancels it and, if it was marking and the chart has rendered, clears the rectangle. My handlers are connected before the existing forwarding signals mousePressed and friends. That way marking() is already up to date when the windows see the press.

For the legends, each band gets a QCPLegend in its inset layout's top right corner, on the legend layer, with a small font and a mostly opaque white brush. Its entries are a custom QCPAbstractLegendItem that reads the curve's pen and axis title each time it draws. A retitle or recolour then needs no bookkeeping, and a hidden curve's entry returns a zero size hint. setSeriesVisible calls updateLegend so a band whose curves are both hidden shows no empty frame. The first new legend registers itself as the plot's legend, so I set plot_->legend to null and turn off auto-adding plottables. Tick labels get the curve colour too, including the saved faded colours for hidden curves. The defaults in Settings give odd channels a different colour, and the settings test expectation has to move with that.

Tests should use a shown, laid-out chart. They should check that a rightward drag sets xMinimum and xMaximum to the pixelToX of its ends, reports marking() while dragging and shows the bluish rectangle. A short drag should leave the range alone, and a leftward drag should restore the whole extent. Shift-drag and right-drag should pan, and a press on a cursor should not mark. legendTexts should follow titles and visibility.